Interstitial and banner ads react to events that make no sense for their current state. An interstitial reports a dismissal, tells its delegate and reloads even when nothing is on screen, and it expires when it was never loaded. When the app itself takes a shown interstitial off screen, the SDK never notices, so the slot stays "shown" and never loads again. Banners accept clicks with no ad placed and keep working after their close button is tapped. The browser delegate is also used before the banner has started. Each ad should act only on events that fit its state.

Today `MediationInterstitial::reportDismissed` runs the whole close path whatever state the ad is in. If an ad view controller is still presented it dismisses it. Then it calls `interstitialDidDismiss` on the delegate, clears `adViewController_` and calls `startLoading`. So a stray dismissal on an idle slot reaches the delegate and starts a load. `reportExpired` is just as loose: it posts status 4 and asks the delegate about loading again, even for an ad that was never loaded. The view controller that `present()` creates is a plain `UIViewController`. When something other than the SDK dismisses it, nothing tells the interstitial. Examples are the presenter dismissing its presented controller, or a `closeAd` when another slot is shown over it. The slot then stays at status 2 with a dangling `adViewController_` and never reloads.

I'll make both report methods return bool and guard them by state. `reportDismissed` returns false unless `adViewController_` is set. Status alone is not enough, because a slot can be put into status 2 with nothing on screen. `reportExpired` returns false unless the status is 1. The shared tail (delegate callback, clearing the controller, reloading) moves into one private close routine. That way the SDK's own dismissal and an outside dismissal take the same path.

To detect an outside dismissal, I'll present a small view-controller subclass that holds a weak pointer to its interstitial and reports `viewDidDisappear`. I could instead watch the presenter's `presentedViewController` or hook the presenter's dismiss, but the presenter belongs to the app. Disappearance of our own controller is the one signal that covers every path. The callback has to check identity. When the SDK closes the ad itself, it has already cleared `adViewController_` by the time the disappearance arrives, so the pointer no longer matches and the callback does nothing. For an outside dismissal, the test expects status 2 to hold immediately. The close (delegate, status 3, reload) should happen on the next main-queue turn, before the app's dismissal completion runs. So everything hangs on the disappear callback, not on the dismiss call. For a removed interstitial, the disappearance must change nothing and status 5 must stay. I still need to confirm that removal clears the ad controller or otherwise makes the identity check fail. The weak pointer alone won't expire while a caller holds the object.

On the banner side, I want the close button to end ads for good: hidden, no ad held, `placeAd` refusing, `click` refusing. `click` should work only while a placed ad exists. It should fail outside a window, before the first ad, after a failed load, and after removal from a window until the next ad is placed. The browser delegate should become active only when the banner starts showing ads, that is when it is added to a window. A delegate set after that waits for the next start. The banner must not own it.

Callers need changes as well. The interstitial controller test that faked a dismissal on an unshown slot should call `interstitialDidDismiss` directly. The banner controller tests must place an ad before clicking. I'll also add coverage there for a shown slot being closed by another slot's show, and by the presenting query.

The tests should pin down several things. Dismissal returns true once and false afterwards, and a later disappearance changes nothing. Dismissal is refused at every status when nothing is shown. An outside dismissal closes on the next turn, with the journal order delegate, status 3, completion, and the next show works as usual. A removed interstitial stays quiet. Expiry is refused outside status 1. The delegate is not owned. The banner's close, click and browser-delegate takeover behave as described above.